The signal keys have two names today. The line editor reports each one as its own kind of event: interrupt, quit, suspend and status. The console backend keeps its own list of the same four keys and translates one list into the other. The rules for how many screen columns a byte takes are also written twice, once in the editor's erase bookkeeping and once in the console's cursor tracking, so the two can drift apart. Each signal key and each column rule should be defined once and shared by both, with no change in what the user sees.

Right now `Event` has four signal members alongside kNone, kLine and kEndOfInput. `signal()` takes the event to return. `feed()` uses a local `is_signal()` to hold back the echo after any of the four. The console has a `signal_key()` switch that maps those events onto its own `SignalKey` enum. Separately, `Run` counts printable bytes, control characters and UTF-8 continuation bytes in three named fields. `rub_out()` works out a byte's width inline from `is_control` and echoctl. The console's `advance()` carries its own copy of the tab, backspace, control and continuation rules, with its own hard-coded tab stop.

I'll give the signal key a single enum in the line header, taken by both sides. The event becomes one `kSignal`, and `Result` carries which key it was, defaulting to kInterrupt. I'd rather not keep four events and add a second enum, because every caller would still need the four-way mapping. `signal()` takes the key and finishes through a small `raised()` that records it in `raised_` and returns kSignal. The status key goes through `raised()` directly, since it neither flushes nor echoes. `feed()` copies `raised_` into the result only for kSignal, and skips releasing the echo in exactly that case, as `is_signal()` did before. The console's `signal_key()` can go, though its callers still need a look to make sure they read `Result::signal`.

For the columns, a shared header gives the byte kinds, `is_control`, `kind_of`, `echo_width` and `after`. `Run` becomes an array of counts indexed by kind, sized by the number of kinds. `rub_out()` asks `echo_width` for the width, using echoctl and iutf8. `advance()` folds `after` over the text. The tab width and DEL constants leave the editor. Any other use of the old `Run` fields in the editor has to move to the array.

The tests' `event_name` should switch on the result's signal, so that each key still reports under its own name. The case that checked `r.event == kInterrupt` should now check that name. Tests should also pin down that a suspend or quit key arriving while output is stopped still drops the held echo, and that erasing a tab after the line was emptied still counts columns correctly under the shared rules.